When accepting a prepared file is refused because a link on the way leads outside the connected folder, the message drops the reason the path rules themselves gave. It only describes the link and where it leads. The message should start with the path rules' own wording, then name the link and its target, so that the refusal reads consistently with other path errors.

Right now reach_problem walks the pieces of the destination. When canonical_path of a piece lands outside below.base, it formats kLinkOut with only the link, the base and the real target. The text from checked.error() is thrown away in that case. It is used only in the fallback, kPlaceRefused, and there it sits in the middle of the sentence after "недоступно:". I want the path rules' own text, checked.error(), to lead both messages. kLinkOut gets it as its first argument and then continues in lower case with "на пути к месту файла лежит ссылка…". kPlaceRefused becomes "{}: место файла «{}»". kLinkNowhere has no such rule text, so I leave it alone.

The tests have to follow. In the review exact test, the outlink and final-file cases should expect the prefix "путь через ссылку выходит за подключённую папку: " ahead of the lower-cased link description. The dangling case keeps its capitalised form. The review_accept test for links on the way should check that the error starts with the item, then the expected rule text, then ": ". It no longer needs to compare the whole string.